Deleting a file fails whenever its folder already holds a file carrying the filler name of the same length. The deletion then simply stops and the file stays. Deletion should still succeed by choosing another name of that length. It should fail only when every such name is taken, and it must never replace an existing file.

Right now KillFileIn takes the first name.size() characters of FillerText and renames the file to that. RenameInFolder never replaces an existing file, so if that name is already taken, the rename fails and KillFileSafe gives up. That means one stray file, or an earlier leftover, is enough to block a deletion. I'll loop over attempts. The first attempt keeps the FillerText prefix, and later ones draw a fresh random name of the same length from the same alphabet, up to a bounded number of tries. A short name has few possible fillers (a one-letter name has 62), so the count has to be finite but not tiny.

The work-file record has to be written per attempt, for the name actually tried. Otherwise a kill leaves a record pointing at the wrong file, and a stale record for an untaken name must not stay in the data folder. So RecordEnd needs a mutable reference to the record.

The tests should pin down three things. Both recording modes delete the victim while the other file survives intact. The data folder ends up unchanged. When all 62 one-letter names exist, deletion fails and nothing is replaced. Some driver tests probably relied on a filler collision to force failures, so they need a rename fault instead.